Pending atomic files made for long writes (such as films) use a random temporary name beside the target path. When a process is killed and no signal handler runs, these temporaries are left behind and pile up with every crash. A later write to the same path should clean up what a killed process left.

Today the pending-file class makes its temporary as ".wimmelfeld-" plus six characters beside the path, the same form WriteFileAtomically uses. RemoveTemporaryFileOnSignals covers signals it can catch, and destruction before Commit removes the file. A hard kill skips both, so the file stays. Because the six characters are random, nothing afterwards can tell which leftover belongs to which path. With a film that grows over a long time this matters: leftovers can be large, and a repeated crash-and-retry fills the directory.

I'll build the name from a hash of the path's file name, the process id and a counter. The hash ties a temporary to its target. The process id lets a new pending file tell whether the writer is still alive. The counter keeps several pending files of the same process apart (MaxPendingFiles allows more than one). When a new pending file of a path is created, it removes matching temporaries whose process is gone, and leaves those of live processes alone. The header comment needs to say this.

A test should check two things. First, a stale temporary whose process id no longer exists is removed when the next pending file of that path opens. Second, a temporary held by a live process, or one belonging to another file name, is left in place. A hash collision between two file names is possible, so the cleanup probably also has to check that the process is dead before it removes anything, not just that the hash matches.